With staged display on, a progressive JPEG is decoded into the bitmap scan by scan, but a caller has no way to see those stages. Only the finished picture comes back, so a viewer cannot show the image sharpening as it loads, and the tests cannot tell whether any stages happen at all. Callers should be able to see the bitmap after each stage ends. A test should prove that there are several stages, that the early ones are rough, and that the last one matches a single-pass decode.

Right now `TJPEGImage::DecodeBitmap` loops over output passes when staged display is on. Each pass runs `read_pass()`, sets the palette if it is quantizing, and calls `jpeg_finish_output`. The loop stops at `final_pass`. Nothing outside can see the bitmap between passes. The only test, `StagedAndFastSettingsStillGiveThePicture`, checks that the final pixels equal the plain decode, so a staged decode that quietly did one pass would still pass. The header comment says each stage is "viewable as it ends", but no code lets anyone view it.

I'll store a `std::function<void(const TBitmap&)>` on the image and give it a setter. I'll call it right after `jpeg_finish_output` and before the `final_pass` break, so the last stage is reported too. The handler gets a const reference to the bitmap. A caller that wants to keep a stage has to copy it, and the test does this through `Pixels`. `DecodeBitmap` is const, but calling a stored `std::function` from a const member is fine. The header needs `<functional>`, and the comment should say that early stages use the quick settings and that the handler sees the bitmap after each stage.

In the test I'll collect every stage. I'll require at least three, require the first to differ from the reference, and require the last to equal it. While I'm in this file, I'd rather not pull in `<regex>` to check one fixed error pattern in `DamagedFilesRaiseEJPEG`. A small predicate does the same job: the text is longer than "JPEG error #", starts with it, and has only digits after it. That matches what `regex_match` with "JPEG error #[0-9]+" accepted.